The Problems panel opens inside a vertical splitter under the channel list, and it takes a fixed third of that area each time it opens. Now that the editor is becoming a proper main window with a toolbar and status bar, the panel should act like a normal docked tool panel. It should open under the list by default, and the user should be able to move it to the right side. Closing it with its own close box should keep the "Problems (N)" button in step. The button's label should also be translatable.

Today buildListArea creates a vertical QSplitter, puts list_ and the ProblemsPanel in it with stretch factors ListShare and PanelShare, hides the panel and returns the splitter. The toggled handler on problemsButton_ shows or hides the panel. When it opens, the handler casts the panel's parent back to QSplitter and calls setSizes to split the height 2:1. That cast depends on how the widgets happen to be parented. The panel has no way to close itself or move. The window is now a QMainWindow instead of a QDialog, so real dock areas are available, and the splitter approach no longer fits.

I am replacing buildListArea with buildProblemsDock. It creates a QDockWidget titled "Problems" and gives it an object name, so that saveState/restoreState and the layout restore can identify it. The dock is closable and movable but not floating, and it is allowed only in the bottom and right areas. The ProblemsPanel becomes its widget. I add the dock at the bottom and hide it. The share constants and the size arithmetic go away, because the dock manages its own size. A splitter between the list and the panel could have stayed, but it would duplicate what QMainWindow already does and would not let the user move the panel.

The wiring has to work both ways. The button's toggled signal drives the dock's setVisible. The dock's toggleViewAction toggled signal sets the button's checked state, so the dock's close box unticks the button. The two signals could loop. setChecked with an unchanged value emits nothing, and setVisible with an unchanged visibility does nothing, so the loop settles. A restored layout that shows the dock should also tick the button through the same action. Whoever calls buildListArea now has to call buildProblemsDock and place list_ directly in the tree splitter; that caller still needs a look. The header needs problemsDock_ declared. showProblemCount switches to tr() so the label can be translated.

A test should check the following. The dock starts hidden. Ticking the button shows it docked at the bottom. Closing the dock through its action unticks the button. The label reads "Problems (N)" with the current count.